When someone mutes and then unmutes during a call, or the microphone stalls and is reopened, the voice frames sent afterwards carry numbers and timestamps that pick up where they stopped, as if no time had passed. Receivers then see a sender that seems to have fallen seconds behind and may grow their delay to match. The numbering should count the time the microphone was closed as frames nobody sent, so the others hear a pause rather than late audio. The microphone should also deliver frames ready to send, encoded and with their loudness, so this logic stays simple.

Today `Microphone::take` hands back raw `VoiceFrame`s. `CallAudio::keep_microphone` measures each frame's `level_db` and encodes it with an `encoder_` that it creates when a call starts and clears only in `stop_all`. Each non-empty packet takes the next `voice_index_`, and its timestamp is `index * frame_period`. Muting drops the microphone, but `voice_index_` stays where it was. When the microphone opens again, numbering resumes as though the pause never happened. A three-second mute therefore leaves every later frame timestamped three seconds behind wall time, and a receiver reads that as a very late sender, not as silence.

The fix lives where the microphone is opened. I keep a `last_sent_` time point, set whenever a frame actually goes out. When `start_mic_capture` succeeds and `last_sent_` is set, I advance `voice_index_` by the whole frame periods between then and now. The division truncates, so the new index never runs ahead of real time; at most it lags by under one frame. `last_sent_` is reset where a new call begins, next to where `voice_index_` goes back to zero, so one call's pause never leaks into the next. The same path covers a microphone that failed and was reopened by the retry logic, not only mute. Packets the encoder returns empty are still skipped without taking an index, as before.

I am also moving the encoder into the capture object, which I rename `MicCapture`, and turning `take` into a free `pull_mic_packets`. It returns a `MicPacket` holding the encoded bytes and the frame's level. Resetting `encoder_` on reopen inside `CallAudio` would also work. Tying the encoder's lifetime to the capture means one object owns it, though: closing the microphone is just dropping it, and a reopened microphone starts with a fresh encoder instead of carrying state across a gap. For symmetry, `Speaker` becomes `AudioPlayback` with `start_playback` and `play_frame`. Both objects keep private constructors and befriend their free functions. `CallAudio` loses its `encoder_` member and the reset in `stop_all`. The open calls and the per-frame loop switch to the new names, and `last_sent_` is updated inside the send loop.

A receiver could also meet a sender that does not count its pauses, so the jitter buffer should tolerate one. I want a test that feeds 100 frames on time, then 100 more arriving 5000 ms later, with a 5400 ms run. It expects all 200 played, a target of 40 ms at the end, and a last delay no more than 5000 ms plus 80 ms. Whether the buffer already does this still needs a look when that test runs.

In the call-audio mute test, I lengthen the quiet sleep to 300 ms and drain what Bo received before unmuting. After unmuting I drain again and require the first new sequence number to be at least the last old one plus 300 / 20. That pins down that the pause is counted. The comment there about tick length should say 20 ms rather than 10.